When drvhost presses OK on a sheet and the driver refuses it, drvhost still exits 0 if no --store was asked for. Two cases show this: a Job merge print type with no file name, and a merge name made only of invisible characters. Only a refused OK combined with --store fails today, and a refused Apply always fails. A refused OK is just as much an action that was not done, so a script cannot tell it from success. The run should fail with exit code 1 and end its error output with a line saying what was stored.

Today the job merge tests encode an uneven rule. On the road "the preset page's list" (--select 2032=Job merge, --ok, no --store) the expected exit code is 0. The stored road and the applied road expect 1. The err check expects the "drvhost: … (needs-file words); nothing was stored" line when store is true and its absence when store is false. In the merge-name test every combination expects exit 0, even when the name is refused and the print type page stays open. So a refused OK counts as failure only through the store path. I want a refused OK to count as a failed action in itself, the way a refused Apply already does.

The fix belongs in RunSheet: when an OK was refused, mark g_outcome.failed so the sheet returns kExitFailed. The same code then ends the run with its usual last line about what was stored. I considered making every refused OK fail through the store message. But when a store is asked for along with a document, the failure is already said on its own line, and a second generic line would repeat it. So I leave that case alone and set failed only when it is not (store && document). That keeps the store road's last line exactly "…; nothing was stored" as it is now.

Edge cases: a refused OK on the save dialog, as in the held-preset test, now fails too, so that test has to expect exit 1 in every case. Its refused case also needs a "nothing was stored" last line, which probably needs a separate refused flag in the test table. The refused-name rows in the merge-name test now expect 1 while accepted names keep 0. Stored print type and other state must still be unchanged, and the existing checks on StoredPrintType already cover that.

In this test I switch the unstored road's expected code to 1 and update the header comment and the exitCode field comment. The err assertion becomes ends_with, since the last line is the contract. With a store asked for, the run must end with the box-words line ending in "nothing was stored". Without one, it must end with "drvhost: not every action could be done; nothing was stored". That pins down both that the run fails and what it reports, not just that some text appears somewhere.